Several places in the code hand-roll ownership of open files and descriptors. Some use a unique_ptr with fclose as a function-pointer deleter. Others pair open or mkstemps with manual close calls on every path. This is repetitive and easy to get wrong. The image converter's helpers also sit in the global namespace. We want one shared way to own a FILE* or fd, and the exporter code placed under its namespace.

In this file, WriteJpeg encodes into a buffer and then opens the output through a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with std::fclose. It writes, then releases the pointer so it can check fclose's return itself. Nearby code repeats the same pattern: a CLI byte writer, a class member that needs a {nullptr, &std::fclose} initializer, and raw fds with explicit ::close calls in the hashing and whole-file writer. I am using a platform::UniqueFile and platform::UniqueFd from platform/unique_fd.h instead of a local alias in each file. That gives one spelling, no per-site deleter argument, and a Close() that reports failure where the return value matters.

Here the error path has to stay the same. The condition still relies on `!f` for a failed fopen, get() for fwrite, and release() handed to std::fclose so a failed close still counts as a write error. That means UniqueFile needs a bool conversion, get() and release() with unique_ptr semantics. I also wrap the whole file, anonymous namespace included, in namespace exporter. Callers of ConvertImage then probably need their qualification checked. A test should pin down that writing to an unwritable path reports "cannot write " plus the path, and that a valid bitmap still produces a JPEG.